The check that decides whether an assistant message's tool calls have all been answered treats answers as a set, not a count. If two calls in one assistant message share the same id, one tool message with that id counts as answering both. The conversation then looks settled when one call is in fact still waiting. Each call should need its own answer: calls that share an id should each take one tool message with that id, in order. That way a note or edit cannot slip in between a call and its missing answer unnoticed.

Today `waiting_tool_calls` finds the last assistant message with a non-empty `tool_calls` array. It then collects the `tool_call_id` of every message after it into two `text_lookup::TextSet`s, one for string ids and one for the value keys of other ids (missing or numeric). It returns `end - 1` as soon as some call's id is absent from the right set. Because a set only answers "present or not", any number of calls with the same id are all satisfied by one answer. That is the bug: duplicate ids need multiplicity.

I want a count per distinct answer id. I plan to drop the split between text and other ids and turn every id into its value key with `append_json_value_key`. String ids get a key there too, so one keyed collection covers every case. That is simpler than keeping two containers with two counters. The set can't carry counts, so I'll build a `text_lookup::TextIndex` over the keys, read through a `key_at` accessor. `find` presumably returns the position of the first entry equal to a key, which serves as that key's slot. I fill an `unused` vector by incrementing the slot of each answer. Each call then looks up its key: the calls wait if the key is not found, can't be keyed, or its slot is already at zero. Otherwise I decrement the slot. This relies on `find` always returning the same first position for equal keys and `npos` for misses. That is worth confirming in the `text_lookup` code.

Extra answers beyond the calls still don't count against anything, as before. Tests should cover several things. Two calls with one id and one answer should still be waiting. Two calls with one id and two answers should be settled. Mixed string and numeric ids should still match by value. A call with no id should match an answer with a missing `tool_call_id`, if `append_json_value_key` accepts missing values.